Reading a large CSV or text file that turns out to be UTF-8 is slower than it needs to be. Today the bytes are checked for valid UTF-8 in one pass and then decoded again in a second single-threaded pass, so a file of many megabytes spends noticeable time before parsing even starts. On a multi-core machine this work should spread over the available worker threads and honour the same thread setting (CHACHONG_THREADS) as the rest of the program. The resulting table, the detected encoding and the error reported for a stray bad byte must stay exactly as they are now.

Right now readBytes calls detectEncoding, which checks for a byte order mark and guesses unmarked UTF-16 from the zero bytes in the first 4096 bytes. Failing those, it runs validUtf8 over the whole buffer. After that, decoder(bytes) decodes everything again on one thread. A comment there admits the second check and calls it cheap, but on multi-megabyte inputs both passes are serial. The matcher, the dBase reader and CheckJob already split work across threads, and they are moving to a shared workerThreads() so one setting can control them all. The CSV path should use that count too.

My plan is to turn the validator into a function that also counts UTF-16 code units, returning -1 for invalid input. Pure-ASCII runs can skip ahead eight bytes at a time through a masked 64-bit load. With a per-part unit count I know each part's exact offset in the output QString. I can then allocate the string once, uninitialised, and have each thread decode its own slice straight into place with a stateless QStringDecoder's appendToBuffer. The alternative is to decode the parts into separate QStrings and concatenate them, which the code would easily allow, but that costs a second copy of the whole text, and the copy is the very thing I'm trying to avoid.

Splitting needs care. Each cut point is moved forward past continuation bytes, up to three, so a character is never split between two parts. Four continuation bytes in a row are already invalid, so whichever part sees them will reject them. Below a megabyte per part the threads cost more than they save, so the part count is clamped between one and workerThreads(). Running part 0 on the calling thread and falling back to running a part inline when std::thread throws system_error means a machine short on threads still gets the right result.

The byte order mark needs thought. A mark at the start is dropped by the whole-buffer decoder, so I slice off three bytes first and rescan the remaining body. A mark in the middle of the text is a real character, so every part's decoder needs ConvertInitialBom, or a part that happens to begin at U+FEFF would lose it. I also want detection and decoding to share a single scan. An internal detect that fills in the parts lets readBytes reuse them when there was no BOM and the scan actually ran, while detectEncoding keeps its signature. If a user forces UTF-8 on bytes that are not UTF-8, or if any part decoder reports an error or writes a different number of units than counted, the text comes back null. It then goes through the old whole-buffer decoder, which still produces the existing "不能按…编码读取" error.

Elsewhere, callers that used hardware_concurrency() switch to formats::workerThreads(), so CHACHONG_THREADS governs them as well. The threads header needs including here, along with cstring, thread and system_error.

For tests, I'd build a body over 5 MiB that mixes two-, three- and four-byte characters, quotes and an embedded BOM, with and without a leading BOM. Reading it with CHACHONG_THREADS set to 1, 2, 3 and 8 must give the same table as parsing QString::fromUtf8, with the encoding reported as UTF-8. A copy with one 0xFF placed just past the midpoint must fail under forced UTF-8 with the usual message and must be detected as GB18030. A batch-runner test should also confirm that the check outputs for a large CSV are byte-identical on one thread and on two.